Registering a USB drive can go wrong if the drive is unmounted at the moment the engine opens its root folder. The empty mount folder left behind sits on the computer's own disk, and registration may then write the library there. Registration should refuse with "Could not register DJSTICK: the drive is no longer mounted" and leave that folder untouched.

Today registerUSB opens the volume path as a folder and probably trusts whatever that open yields. If the drive is taken away just before the open, the path still exists as an empty mount point. The handle then refers to a directory on the host filesystem, and everything registration writes lands on the computer instead of the stick. The fix is to check, after opening, that the held root really is the mount the table lists for that path. A check before the open is not enough, because the race window is between the check and the open. If the held root does not match, registration fails with the "no longer mounted" message. Whether the engine already exposes a way to compare an open handle with the mount table still needs a look.

The test needs a real mount, so it runs on tmpfs and skips when that is unavailable. It uses the FaultyFileSystem beforeEach hook: on the openFolder of the volume path it clears itself and calls takeDriveAway. Clearing the hook destroys the lambda, so anything it uses afterwards has to be copied into locals first. The test then checks the exact failure text and that filesBelow(volume) is empty.